The wrapper test file is not laid out the way the project's automatic formatter would lay it out. A table entry whose initialiser runs past the line limit is wrapped mid-list, the long error-text cases in the load-string test put the number and the start of the string on one line with the continuation hanging under it, and a lambda passed to a pointer swap is indented from the call's opening parenthesis instead of lined up under its first argument. These differences clutter later reviews with whitespace noise. The file should match formatter output exactly, with no change in behaviour.

Right now the test file compiles and its cases mean what they should, but three spots are shaped by hand rather than by the formatter. In the chunking cases, "three names of 10000" keeps its label and its vector of three 10000-byte strings on a line that runs over the limit. In the load-string cases for 273, 421 and 999, each entry starts the message text on the same line as the number, so the second string fragment is aligned under the first quote. In the fast-copy test, the PointerSwap of m_fnQFBRV5FastCopyP breaks straight after the opening parenthesis and indents the lambda parameters from there.

The need is consistency: the neighbouring files are being brought into the same shape, with if and else bodies moved onto their own lines, a system header like strings.h sorted up beside the other angle-bracket system headers, and backslash-continued macro lines realigned. If this file stays as it is, the next person to run the formatter on it picks up these hunks mixed into an unrelated edit. I apply exactly what the formatter would produce rather than choosing my own wrapping, because any hand-chosen layout would just be rewritten again on the next run.

The edge to watch is that only whitespace and line breaks move. The adjacent string literals in the error-text cases still concatenate to the same text, so the expected messages, including the ZLD5129E, ZLD5110E and ZLD5130E codes and the trailing newline, stay byte for byte the same. The expected chunk sizes, 20002 and 10002, keep their content and their line, and the lambda body that records the group and whether the sixth argument is null keeps its content; only its indentation shifts under the first argument of the PointerSwap call.

No new test is needed since behaviour is unchanged; the existing tests should pass as before. What I would check is that the formatter, run over the file afterwards, reports nothing more to change, and that the suite still builds and passes, showing that no literal or initialiser was split into something different.